Saving an image as TIFF stages the file through its own mechanism inside the image library instead of the project's shared atomic file writing. Other save paths are being moved onto the shared writer, so TIFF would be left handling symlinks, existing file modes and unwritable or non-regular targets in its own way. TIFF saves should go through the same write-then-replace behaviour as the other formats. An existing file must still be replaced only after a complete, flushed write, and callers must keep getting the same error codes: cannot create, cannot set tag, write failed.

Today saveTiffImage rejects an image without complete data, then builds a StagedFile beside the target and opens its temporary path with TIFFOpen in "w" mode. It sets the eight tags in a fixed order and writes each row from a copy, because libtiff may swap bytes in place. It flushes, closes the handle and calls commit. A tag failure returns TIFF_CANNOT_SET_TAG, a scanline or flush failure returns TIFF_WRITE_FAILED, and a staging or commit failure returns TIFF_CANNOT_CREATE. The logic is sound, but it relies on StagedFile. The core writer already decides how to treat a path: it follows a symlink to the real file, falls back to in-place writing for non-regular targets, refuses when the existing file cannot be opened for writing, and keeps the existing mode. I don't want two competing ideas of what "replace a file safely" means.

The core layer offers writeFileAtomicallyWith, which hands a callback a file name and expects a bool. That fits libtiff, which wants a path to open. I could instead thread a descriptor through TIFFClientOpen to match the fd-based internals, but that means a lot of glue for no gain. So I move the tag and scanline work into a local writeTiff(TIFF*, const CoreImage&) that returns the int code. The lambda only opens the handle, calls writeTiff and reports success. The TiffHandle is scoped inside the lambda, so the file is closed before the core writer renames it. The flush stays inside writeTiff, because closing cannot report a failed last write.

A bool callback loses the specific code, so I capture an int that starts at TIFF_CANNOT_CREATE. If the core writer refuses the target or cannot make a temporary file, the callback probably never runs, and the default code is the right answer. If TIFFOpen fails, the lambda returns false and the code is unchanged. If writeTiff fails, the code holds TIFF_CANNOT_SET_TAG or TIFF_WRITE_FAILED. If the callback succeeded but the overall save still failed, the captured code is IMAGE_FILE_OK. That means something after the write, most likely the rename, went wrong, so I map it back to TIFF_CANNOT_CREATE as commit failures were mapped before. The incomplete-data check stays in front, so nothing touches the disk in that case.

Some edge cases need care. A symlinked target now has the file behind the link replaced and the link left alone. A target the caller cannot write is refused with TIFF_CANNOT_CREATE instead of being replaced. On any failure the core writer promises not to leave its temporary file behind. For in-place targets the callback may receive the real path rather than a temporary one, which I should confirm. writeTiff does not care which it gets.

This belongs with the same move in the other savers. The DUV writer gets a writeDuv helper passed to the same entry point, and RAW uses plain writeFileAtomically. The CSV loader's private integer parser gives way to core::readLeadingInt32. Once no code uses StagedFile, it and its header can probably go, which needs a check across the project. The image library also has to link against the core library if it doesn't already.

Tests should check that a fresh save reads back with the same dimensions and pixels, and that an incomplete image returns TIFF_CANNOT_CREATE without creating a file. Saving over an existing file should keep its permission bits, and saving through a symlink should leave the link and update its target. A save that fails after writing, for example because the rename is blocked, should return TIFF_CANNOT_CREATE, leave the old file untouched, and leave no stray temporary file in the directory.